Stopping the stage loader thread can hang forever. If the loader sends a message to the thread that is stopping it (a box reporting on its read, for example), that message is never answered while the stopping thread waits. The two threads then block each other for good. A loader being waited for should be able to have what it sends answered, so that the stop completes. Separately, a thread stopped while no duplicate of its handle could be made should still be waited for properly.

Right now, cThread::Exit takes a duplicate handle from AskToEnd and polls WaitForSingleObject on it for 1 ms at a time, posting WM_QUIT between polls. With eThreadStop::WaitForEnd there is no limit, because the loader must never be terminated. A plain wait does not pump sent messages, though. If the loader calls SendMessage to a window of the stopping thread, it blocks on that thread, which is itself blocked waiting for the loader, and there is a deadlock. HoldThread also ignores a failed DuplicateHandle, and Exit returns early on a null handle even when the thread is alive.

I'll move one wait step into a private WaitForThreadEnd. For WaitForEnd it uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageA with PM_QS_SENDMESSAGE dispatches the sent message without removing posted ones, so the caller's queue is left alone. TerminateAfterPolls threads keep the plain wait, since they are force-ended anyway.

When no handle could be duplicated, it checks ThreadAlive under the lock and sleeps. Termination then falls back to m_hThread under the lock. Exit decides whether to return early from m_hThread, not from the duplicate. HoldThread should report the failure. I'll add RunsRefused for callers and update the comments on eThreadStop and Exit.

The test should run a WaitForEnd worker that sends to a message-only window owned by the test thread while Exit waits. It should expect the answer 42 back and RunPending to be false. The send gets a bounded timeout so a regression fails the test instead of hanging.